The two throw statements in TScriptedDialogs::Take build their error messages on lines that run past the project's line-length limit. They should be rewrapped to fit so the file matches the formatting style and passes the formatter check. Nothing about behavior or message text should change.

TScriptedDialogs::Take records the shown dialog with NoteShown, then throws EScriptedDialogError in two cases. The first is when answers_ is empty. The second is when the front answer's Kind neither matches the requested kind nor is sdAny. Both messages are built by concatenating NameOf(kind), a fixed phrase, and the caller's what string. The second message also includes NameOf(a.Kind). The expressions are long enough that both throw lines overflow the column limit, and the second one is broken at an awkward point. That looks like hand wrapping rather than the formatter's output.

I am only reflowing the concatenations and breaking after the operators, the way the formatter would. The string pieces, their order, and the std::string conversion of the first operand all stay the same, so the resulting text is identical. Control flow is untouched: the empty check, pop_front, the kind comparison and the return. No test should need to change. Existing tests that match on these messages should still pass as they are.